The thread-cache opener keeps any pending exception aside by hand with the old fetch/clear/restore calls, which are deprecated from Python 3.12 onward. The same save-and-restore logic is also written out elsewhere. It should use one shared, version-aware approach, so a dealloc's pending exception is still kept intact.

Today cache_open may run during a deallocation with an exception pending. So it calls PyErr_Fetch before creating the capsule and storing it in the thread-state dict. Afterwards it calls PyErr_Clear and PyErr_Restore. Any error from PyCapsule_New or PyDict_SetItemString is discarded, and the original exception, or no exception, is put back. Another file already has a SavedError struct in its anonymous namespace. That struct does the same job with PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later, and falls back to Fetch/Restore before that. I move it into the shared header and make it non-copyable, since a copy would restore the exception twice. Then cache_open holds one for its whole body.

Restoring the saved exception replaces whatever was raised meanwhile, and restoring "nothing" clears it. That makes the explicit PyErr_Clear redundant, and the behaviour on success and on failure stays the same. The restore now runs at scope exit, after cache_state is set, which changes nothing here. A test should check two things: a pending exception survives a call that opens the cache, and a failed open leaves no stray error behind. The old file's private copy has to go, or the names will clash.